The member "move" dialogs, such as the stored-value reserve dialog (frmVipReserve) and the points change dialog (frmChangeJf), each build the same bottom frame by hand. That frame is a word-wrapped result label, Save and Close buttons that must not act as auto-default because Enter moves between boxes, and the same vertical arrangement of card lookup, form, result, stretch and button row. Close is also wired to reject in each dialog. The copies can drift apart and every new dialog has to repeat them. I want one shared frame so these dialogs look and behave identically. Window sizes and dialog-specific behaviour stay as they are.

Right now frmVipReserve's constructor creates lblResult, cmdSave and cmdClose itself and sets their object names. It turns off autoDefault on both buttons so Enter in a line edit does not also press a button. It then stacks the CardLookup, the QFormLayout, the result label, a stretch and a right-aligned button row in a QVBoxLayout, and connects cmdClose to QDialog::reject. frmChangeJf has the same block, and only the form rows, the Enter comment above the autoDefault loop and resize(560, 360) versus resize(560, 300) differ. Each dialog holds the whole frame as a copy, and nothing makes the copies match.

I'll move the frame into a shared helper, layOutMoveDialog, declared in modules/members/MoveDialogFrame.h. It takes the dialog, the card lookup and the filled form. It returns a small MoveDialogFrame struct holding the three widgets so each dialog can keep its existing members. The helper should also own the Close→reject connection, since that is part of the common frame. I'll drop that connect from both constructors so it isn't made twice. The helper has to keep the object names lblResult, cmdSave and cmdClose, because tests or other code may look them up by name. It must also keep the autoDefault(false) rule, or the Enter-to-advance behaviour breaks. Save stays wired per dialog because save() differs. resize stays in each constructor. Both files stop including QVBoxLayout. I'll check they still compile, because QHBoxLayout may have come in through that header. I also need to see whether other member dialogs carry the same block and should move to the helper too.

A test should build each dialog and check three things. The widgets with those object names exist. Neither button is autoDefault. Clicking cmdClose rejects the dialog exactly once.